The display-based fuzzers set up their window and fonts in LLVMFuzzerInitialize so that slow startup is not counted against an input's timeout. However, that setup also moves the current folder. When libFuzzer relaunches the program by a relative argv[0], for example to merge, it can no longer find it. The costly setup should still happen before inputs are timed, but relaunches must keep working.

Each of these fuzzers calls fuzzing::StartWithDisplay from LLVMFuzzerInitialize. That does the expensive work early, which is what the comment above it argues for. The same call also makes the scratch folder current. libFuzzer may then run the program again by a relative argv[0] before any input is tested, and from the new folder that path no longer resolves. Going back to starting inside LLVMFuzzerTestOneInput alone would bring back the timeout problem on a busy machine. So I am splitting the work. A new fuzzing::OpenDisplayBeforeInputs, declared next to StartWithDisplay, does the display start but leaves the launch folder current. Each input then calls StartWithDisplay, which makes the scratch folder current and keeps the per-input state as it was.

The explanatory comment belongs on the new declaration, not repeated in every fuzzer. All four display fuzzers need the same swap, and any others that copy this pattern probably do too. StartWithDisplay now runs once per input, so I still need to confirm that repeat calls after the early open are cheap and do not reload fonts. A check should run a fuzzer with merge from a relative path, and confirm that the first input runs with the scratch folder current.